The file-backed secret store on non-Windows builds checks only the final file when reading, and not the folders leading to it. Writing creates any missing folders without looking at what is already there. The Windows store and the preferences store are moving to a common way of handling user files, where a planted link anywhere along the path causes a refusal. The secret store should behave the same: read, write and remove refuse such a path, and a missing file is still fine to read or remove.

Right now `read` opens the path with `O_NOFOLLOW`, which covers only the last component. `write` calls `QDir().mkpath` on the parent and then writes a `.tmp` beside the target and renames it over. `remove` unlinks and treats `ENOENT` as success. None of these looks at the directories between the user folder and the file. That is where the other stores are now stricter, since they go through the shared helpers in user_files.h.

I can't use `userfile::read` and `userfile::replace` as they are. This store has its own temp-file handling with specific open flags, so I want to keep that code. Instead I'll wrap the existing bodies in `userfile::onTheWay`, which checks the path, creates folders when asked, and then runs a callback that is told whether the file is missing. The current bodies become private `readHeld` and `writeHeld`. `write` asks for creation, and the `mkpath` call goes away because the helper does that job. `read` and `remove` don't ask for creation.

In `read`, a missing file leaves the result empty. If the path is refused, the callback never runs, so the result is also empty. In `remove`, a missing file counts as done, and so does an unlink that fails with `ENOENT` when the file disappears mid-call. A refused path should make `write` and `remove` return false. Tests should cover a link standing in for a parent folder for all three calls, a missing file for `read` and `remove`, and a normal write/read/remove round trip.